When the login dialog determines that the user has to complete their profile, nothing appears. The improve-user-info dialog never opens with the required fields or with the server's tip. The shared dialog also cannot reach the portal page's enable handling, and it has no way to learn the window's current login state. Users get stuck partway through login and cannot fill in the missing information.

In connectPages, MainWindow already routes the login dialog's request for an ImproveUserInfo or ModifyPwd dialog into DialogCommon. Each DialogCommon instance is wired for API calls, the jump to main, and the login button recovery. The login dialog now emits sendShowImproveUserInfo, carrying a vector of st_ImproveUserInfoElements and a tip string. Nothing listens for it, so the form never shows. I connect it to a lambda on the DialogCommon singleton. The lambda calls showWindow(elements) first, then setTips(tip, PageDialogImproveUserInfo, false). That order is probably needed so that the page is set up before the tip is applied. The false flag probably marks the tip as informational rather than an error, but I still need to check what it means in setTips.

Inside the existing per-dialog loop, I connect DialogCommon::sendHandleEnable to PagePortal::handleEnable, so the dialog can drive the portal directly instead of relaying through MainWindow. For the login state I pass a callable through setLoginStateSource that returns loginState_. The dialog then reads the live value on demand, and I avoid pushing updates at every state change. The lambda captures this, which is fine as long as MainWindow outlives the dialogs. The singleton lifetime still needs a look. A test should check that the signal opens the improve page with the given fields and tip, that sendHandleEnable reaches the portal, and that the source reports changes to loginState_.